Building a CIO object decodes the same DER frame at each level of its class chain, or leans on a per-thread cache of the last frame keyed by comparing bytes. The frame should be parsed once per object and handed down the whole chain, with no hidden thread-local state.

Each constructor along a chain such as CCioObject, CCioCertificate and CCioX509Certificate takes raw DER. CCioObject calls frameOf directly; the others call classAttributesOf, subClassAttributesOf or typeAttributesOf. These go through memberOf and frameOf, which keep a thread_local shared_ptr to the last Frame and reuse it when the bytes compare equal. Otherwise every level would re-parse the frame. Each lookup still re-encodes the member into a fresh ByteVector, which is then wrapped again in CDerOctet. The cache costs a full byte comparison per lookup. It also keeps a copy of the bytes per thread, and any caller-held frame has to stay alive through a shared_ptr.

I will have the constructors take a parsed frame object, called CCioFrame. Optional members come back as a CDerOctet pointer, null when absent, instead of an empty vector. typeAttributes and commonObjectAttributes are returned as references. That allows frameOf, memberOf and the three static *AttributesOf helpers to be deleted.

One behaviour change: CCioX509Certificate no longer returns early when typeAttributes is empty. CCioPasswordAuth already assumed it was there, so the frame type probably has to guarantee it. I still need to check that. Callers that build objects from DER must now parse once and pass the frame, and the header declarations need updating to match.

Tests should check two things. First, certificates, keys, public keys, authentication objects and data containers decode the same fields as before. Second, objects without class attributes or subclass attributes still come out with default records.